The rotated-blit paths each set up their rotation walk by hand: the surface blit and the pixel-target blit copy the same field-by-field setup after computing the rotated bounds. Any fix to that setup has to be made twice and can drift. Both paths should prepare the walk one shared way, with unchanged output.

Today SurfaceRotatedBlit cuts the clip to cx0..cx1, cy0..cy1 and calls GetRotatedBounds into a local DoubleRect. It then builds the add tables for mode 1, and only after that fills a RotatedWalk field by field: position, centre, cos and sin of the angle, source size, box and the four clip edges. RotatedBlitPixels repeats the same sequence from its clamped cut, without the add tables. The only real difference is how the right and bottom edges are written. The surface path uses cx1 and cy1 directly. The pixel path computes mX plus mWidth in std::int64_t.

I'll add StartRotatedWalk next to GetRotatedBounds. It computes the bounds straight into out.box, fills the rest of the walk, and returns false when nothing lands in the clip. Both callers then use it. I'm choosing this over having each caller keep its own DoubleRect, because the box is only ever used through the walk. The surface path passes Rect(cx0, cy0, cx1 - cx0, cy1 - cy0), so mX plus mWidth gives back cx1 and cy1, and the edges are unchanged. The bounds check still runs before MakeAddTables, so an empty result still returns early without building tables. A test should compare rotated output from both paths, across angles and clips, against the current results, and should cover a clip that leaves nothing visible.